The scaling-factor gradient field and the main window disagree about which scaling factors are in use. If the gradient field is left holding text that is not a whole number, such as "-", an empty field or "1.5", it keeps that text. The factors in use, however, are the ones for the field's minimum. The main window shows no sign of the factors at all.

After the field loses focus it should show the value actually in effect. While any factor of the charged species is not 1, the main window's status line should name those factors, so results are not read as unscaled.

Today `SpinField::userLeave` bounds a number that is out of range, as the case of 250 becoming 100 shows. Text it cannot parse as a whole number is left exactly as typed. What the handlers read is probably already the minimum, since the scaling-factor table ends up as 1, 0, -1, -2 in those cases. So the fix on leave is to set the field to its minimum, so that it shows that value. Because the value the handlers see does not change, no handler runs again. I prefer this to rejecting the input or restoring the previous text, because it makes the display agree with what is really used.

`TForm1::statusLine` currently returns only "Solution model: " plus the description of the solution model. I will append "; scaling factors in use: " followed by the factors from `state_.factors.sf`. Only the charged species AX0 to AX(n-1) carry conductivity, so only the first n() factors count. The uncharged AXn is ignored even when its factor is not 1. The suffix appears only if one of those first n() factors is not 1. It lists at most four factors, formatted with `NumberText`, and adds ", ..." only when n() is larger than four, so n = 4 shows all four with no ellipsis. The declaration's comment in the `TForm1` header needs the same wording.

The test should pin down several things. After leaving, the field must show "-100" for "-", "" and "1.5", the clamped value for "250", and typed values such as "-20" unchanged. The factor column must match the state's sf[1]. The status line must match exactly, both with the ellipsis at n = 6 and without it at n = 4. A gradient of 0 must produce the bare status line. A loaded factor file with 0.5 for AX2 must leave the status line bare at n = 2 and show the factors once n becomes 3.